Some callers need to know, before they show or write a song, whether the open tuning database actually holds a sheet for that song's tuning. Today there is no way to ask this cleanly. A missing tuning should be told apart from a missing database or from any other spreadsheet failure, and the check must not change which window is active.

Right now TuningSelection only reaches the tuning workbook through UI paths like Combo1_Click, and those first activate the tuning window. I want a free function in the tones namespace that takes the SpreadsheetConnection and a tuning name. It looks up the workbook by TuningWorkbookName without activating anything, then asks for the sheet by name. If the workbook itself cannot be found, it returns false, because the first real lookup will report that problem in its own words and this check should not report it twice. If the sheet lookup fails with SubscriptOutOfRange, the sheet is missing and the function returns true. Any other SpreadsheetError is rethrown, so that unexpected failures are not mistaken for "no such tuning".

Sheet lookup is probably case-insensitive, like the other lookups; the header comment should say so. Tests should pin down three cases: an existing sheet under different letter case gives false, a truly absent sheet gives true, and an absent workbook gives false. They should also check that the active window stays unchanged.